The code that creates the settings database still relies on implicit conversions from plain C strings to QString. The build is moving to forbid those conversions, so this file needs to compile under that rule while producing exactly the same table and delivered default values.

createSettingsDatabase builds a column definition, a name and a default value for each entry in settingColumns(). It passes column.name, which is probably a const char*, straight into arg() and into the names list. The type words "BOOLEAN" and "TEXT" and the boolean defaults "1" and "0" are bare literals. All of this only works through implicit ASCII-to-QString conversion, which a stricter build setting (probably QT_NO_CAST_FROM_ASCII or a restricted variant) rejects. The text default already goes through QString::fromLatin1, so only the other spots need changing. Nearby code, such as the database file name in ProgramServices, is getting the same kind of explicit wrapping.

I am wrapping each of these in QLatin1String rather than QString::fromLatin1 or QStringLiteral. Column names and type words are plain ASCII, and QLatin1String needs no allocation. Both branches of each ternary must have the same QLatin1String type so the conditional stays well formed. The strcmp against "True" stays as it is because it compares C strings. The resulting SQL must not change. The existing tests that create the database and read back the delivered settings should still pass, and the file should build with the stricter setting turned on.